When a spline move is started from one of the default (non-repeat) mode buttons, the page unlocks its controls and clears the spline marks on the X and Y axes as soon as the start call returns. The axes are still moving on map 3 at that point. The controls and the axis marks should stay in their locked, marked state until map 3 reports that it is done. A stop or a page close should still end that state at once.

In StartSplineMove, the non-repeat branch calls RunSplineMove(false) and then lock(false) right away. RunSplineMove only launches the move, so the form becomes editable again and the axes lose their spline-column marks while map 3 is still running. That misleads the user and lets them start a conflicting action. I can't block the GUI thread waiting for completion. Moving this case onto the Worker would also be too much, because the worker path is built around repeat and interval handling. A short QTimer owned by the form, ticking every 10 ms, fits better. On each tick it asks mapDone for the current DevicePlatform, returns while the call succeeds and done is not 1, and otherwise stops itself and calls lock(false). A failing done call also unlocks, so a broken device cannot leave the page stuck.

I only start the timer when lockedAxes_ is non-empty. If lock(true) never marked anything, there is nothing to hold. Both btnIxSpline_MoveStopKind and FormClose must stop the timer, so a late tick cannot fire after the stop path has already unlocked or the page is closing. The header needs the QTimer member and the new private method. Tests should pin down several things. The marks and disabled controls must persist after a default-button start. An emergency stop must clear them. The existing RTEX start test becomes asynchronous, so it should poll until ControlsEnabled goes back to 1.